Several test fixtures each build their own scratch directory with mkdtemp on a hard-coded /tmp template and delete it by hand in TearDown. The fake worker they share, RecordingWorker, lives under the deploy test folder and sits in a deploy-scoped testing namespace, yet tests outside deploy (creator, the deploy control) use it too. I want these fixtures to use one shared scratch-directory helper and one shared fake worker in a common testing location. The tests should behave exactly as they do now, with less duplicated setup.

Today RunKindTest's SetUp starts by copying "/tmp/run_kind_test_XXXXXX" into a char buffer and calling ::mkdtemp. It stores the result in root_ without checking for nullptr, and TearDown calls fs::remove_all(root_). The same pattern appears in the staging, package tree and deploy control fixtures, and the online info provider test has its own variant. The worker fake and StubGather come from tests/internal/deliver/deploy/recording_worker.h, in namespace internal::deliver::deploy::testing. That means code outside deploy, such as the creator ServiceTest, has to reach into deploy's test folder to get them.

I plan to give the fixture a tests::testing::TempDir member tmp_ and define root_ as const fs::path initialized from tmp_.path(). The order of these two matters. Members are constructed in declaration order, so tmp_ has to come before root_, and root_ is then valid before SetUp reads it to build path_. Cleanup then comes from TempDir's destructor, so TearDown can go. The worker becomes tests::testing::FakeWorker, with StubGather in the same namespace. Its constructor has to accept the same arguments as now: a host list and a PathConfig, plus a host-list-only form for the base and creator tests. I'm moving it to tests/testing and not just re-exporting the old header, because shared fakes belong in a neutral place.

The same edits go into every fixture that includes recording_worker.h or creates its own mkdtemp directory. Build targets also need to list the new headers. No new test is needed. The existing RunKindTest cases should pass unchanged, and the scratch directories should be gone after each test.